The replay of a day cannot say what the day adds up to so far: how many customers stand and what revenue they bring, void sales left out. It also cannot tell which items a paying customer took, or find an item in an open order by its id. Callers must rescan the whole record for this. A close entry that carries the day's figures is never checked against them.

Right now the replay keeps `paidAt` and `parts`, but nothing totals the sale. The old summary code shows the cost of that: it scanned every item, built a set of paid numbers and skipped removed items to reach the figures. The writer's state probably needs the day's line after every batch, so I want the replay to keep it up to date as entries arrive. It will hold `standing` and `revenue`. `pay` adds to both, and `voidSale` takes one off `standing` and subtracts the customer's total, stored in `totals`, from `revenue`, so a void takes out exactly what that sale added. `paidItems` records each customer's item positions, sorted so they match the order items were added. `itemsOf` returns a shared empty vector for an unknown customer instead of inserting one.

`openItem` takes an id of the form "day-sequence". It rejects a wrong prefix, an empty sequence, non-digits, and more than 18 digits, which keeps the parse inside int64. It then checks the id by rebuilding it with `itemIdOf`, so a spelling with leading zeros does not match. Once the line exists, `close` can reject an entry whose opened time, customer count or revenue differ from it. Tests should cover: a void lowering both the count and the revenue, a close with a wrong line reported as damaged, leading-zero and too-long ids returning nothing, and an unknown customer getting an empty list.